Two things in the disk-array rules are wrong. JBOD and RAID 0 accept hot spares and quietly count them as drives that hold no data, though neither level keeps a copy that could be rebuilt onto a spare. Such a set should be refused, and the hot-spares input should say why. Plans already saved that way should still open: the spares are removed, the drives that held data stay as they were, and the user is told. Also, the array's capacity only goes into the disk-size field as a whole number. So 43.2 TB shows as 43200 GB and 62.5 TB is cut to 62 TB. Now that the field takes decimals of a TB, the capacity should go in as it is.

Today diskArrayCapacity lets any level take hot spares. JBOD of 3 drives with 1 spare gives 2 data drives and 16000 GB, and the test approves that. For Single and RAID 0 that is not a real setup, because nothing is ever rebuilt onto the spare. I want a separate fault, SparesNotRebuilt, raised only in the else branch after the range check on spares. A count that is out of range for the drives, such as RAID 0 of 2 with 2 spares, should still get SparesOutOfRange first. Telling someone "take none" when the count itself is already wrong would confuse them. A small predicate, takesHotSpares, holds the rule in one place, and faultInput sends the new fault to the HotSpares input. Since the capacity is refused, drivesNeeded for RAID 0 with a spare has to come back impossible, reporting the 64-drive limit as it does for the other refused rows.

Refusing such sets breaks plans that were already saved with spares on these levels. I don't want those plans to fail to open, so dropUnusableSpares repairs them. It removes the spares from the drive count, clamps that count at 0, sets hotSpares to 0 and returns how many it dropped. The amount of data is the invariant that matters. When the repaired set is possible, its data drives must equal the saved drives minus the saved spares, and the test checks that. The odd case is RAID 0 with 2 drives and 3 spares, which ends at 0 drives and returns 3. That set is not possible, so the invariant check is skipped for it. RAID 5 keeps its spare and RAID 0 without spares is left alone, and both return 0. The fill percentage has to carry through unchanged, which the JBOD row with 90 shows. The place that loads a plan probably needs to call this and show sparesDropped. That wording and the new fault text both get texts rows.

The disk-size entry is the second part. The code today tries whole TB first, and only when the value is exact and no more than 50000. Otherwise it uses whole GB up to 50000, flagging roundedDown for a part GB. Past that it floors to TB. This came from the field taking only integers, which gives clumsy results like 43200 GB. The field now takes thousandths of a TB, and a thousandth of a TB is exactly one GB. So I work in whole GB as integers and divide by the thousandths count only at the end, rather than dividing centi-GB as a double and rounding. Below 1 TB the figure stays in GB. From 1 TB up it is TB, up to three decimals. Above the field's largest value it is capped and flagged rounded down. Static asserts make sure the thousandths and GB line up, and that the largest array fits.

The edge cases shift. Zero is now 0 GB, no longer 0 TB. 999.99 GB gives 999 GB, rounded down. 50000.5 GB becomes 50 TB, still rounded down. 62.5 TB and 3.6 TB stay exact. 1234.56789 TB gives 1234.567, rounded down.

In the tests, size becomes a double column. The bound check uses std::llround on size times the unit factor, so I include cmath. The range check is delegated to isFieldDiskSize for the unit, so the test does not repeat the field's limits.

Elsewhere, the calculator page and plan loading need to take decimal TB and refuse a GB figure that is not whole. Those files still need a look.